When an update fails to install and the updater falls back to the version that was running before, nothing tells the user. They restart expecting the new version and quietly land on the old one. We need a translated message, in both Russian and English, that says the update could not be installed and the previous version was restored. The i18n tests pin the exact catalogue, so they have to accept the new entry. Otherwise the catalogue and the tests disagree.

The i18n test file holds a hard-coded picture of the translation catalogue. That picture has three parts. EXPECTED_KEYS lists every key in order. Each language's catalogue is expected to hold exactly 165 entries. A per-prefix tally gives "update" five keys: unavailable, downloading, ready_title, ready_q and apply_failed. I am adding a row to the catalogue table for the case where the update failed and the previous version came back. Its Russian text is "Обновление не установилось, возвращена прежняя версия." and its English text is "The update could not be installed; the previous version was restored." The update controller will probably look the key up when it notices the fallback. Once the row exists, these assertions no longer match.

The row goes right after update.apply_failed, so every update.* key stays in one block. That placement matters because one test checks that keys are grouped by prefix with their counts, and another checks that both languages hold the same keys in the same order. In EXPECTED_KEYS I add update.failed_previous on its own line after the update.* line, which matches the catalogue order. I considered loosening the tests to count keys dynamically, but that would drop what they exist to catch: a key added to one language and not the other, or a key added out of its group. So I keep the literal numbers and only bump them.

Three numbers need editing, and they must agree. The per-language size in AvailableLanguagesInTheirOwnNames goes from 165 to 166. The ASSERT on EXPECTED_KEYS.size() gets the same change. The "update" count in the grouping table goes from 5 to 6, and every other prefix keeps its count. The ru and en assertions then check that both catalogues contain the new key at the same position. The test that "de" has an empty catalogue is unaffected.